The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and some signatures are wrapped even though they fit on one line. Formatting should follow one consistent style across the files without changing behaviour, so that reviews and diffs stay clean.

Today the helpers in this file mix styles. IsWhite keeps its whole body on one line. Find has its parameter list wrapped after needle, even though the joined signature fits on one line of about 100 columns. Other files show the same drift: one-line constructors, destructors and accessors on MxlParser, an if/else pair packed onto two lines in ParseFile, and an over-long ContentStack resize line in PushElement. I want one rule applied everywhere. Function bodies always go on their own lines, each branch of an if/else pair gets its own line, and lines are wrapped only when they exceed the column limit. That limit is probably 100, judging by which lines fit.

Running the formatter over every affected file is better than editing these spots by hand, because hand edits would drift again. No semantics change. In Find, the early return and pointer arithmetic stay as they are, and the clearerr comment stays attached to the else branch. Existing tests should pass untouched. A formatting check run over the sources is what would keep this consistent.